The dialog sources have drifted from the project's formatting style. In the motor parameter dialog and its sibling dialogs, one-statement member functions such as UpdateData and ShowResult are spread over several lines. Short switch cases put the label, the statement and the break on separate lines. Some constructor calls wrap in ways the formatter would not choose. I want these files to match what the configured formatter produces, so that later real edits give clean, reviewable diffs. Behaviour must not change.

In the motor parameter dialog, UpdateData just forwards to m_fields.Exchange, and ShowResult just forwards to CMessageBox::Ok with QtText::ResultMessage. Each is written as a four-line function body. In EndLearning, the Aborted and PollFailed cases each spread a single statement and a break over several lines, and the Stopped case puts its break on a line of its own. The CProcedureRun construction for m_learning also breaks its arguments at a point the formatter would not pick. None of this is a bug. The problem is that anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change.

I'll bring the files into line with the formatter's output rather than hand-tune them, since the formatter is the reference. That means short functions and short case labels go on one line, and the m_learning assignment breaks after the equals sign. The longer first case in EndLearning, which shows a combo value and then opens a message box, stays multi-line. Only the one-statement cases collapse. The same pass covers the other dialogs too. That includes the PID/FOC dialog's calibration runner and its PollFailed and Stopped cases, plus the UpdateData bodies in the safety, system parameter, comm parameter and reciprocate dialogs. In the motor control dialog it also reorders the includes and the QtText using-declarations into sorted order and realigns trailing comments.

This has to stay a pure formatting change. No statement, call argument or case result may change, and the switch must keep every enumerator so no case is dropped. There is nothing new to test. The check is that the build compiles and the dialogs behave as before, and that running the formatter over these files afterwards is a no-op.